When a model is renamed, or when references to it are listed, the class name written inside a relationship's type annotation string, as in `Mapped["User"]` or `Mapped[list["User"]]`, is left out. After renaming `User`, the annotation still says the old name and no longer matches the relationship's target, so the checker then reports W405 on a file the user never touched. References to a model should include these annotation strings, and rename should rewrite the name inside them while keeping the quotes. That way a rename leaves the project consistent and free of new findings.

The name-place walk lists, per relationship, its back_populates, its target and its foreign_keys parts. The `NamePlace` kinds describe each of these, and `names_model` plus the place matching decide which places name a symbol. The annotation of a relationship is never a place, so references skip it and rename leaves `Mapped["User"]` alone. The feature transcripts even expect a W405 after renaming the model, because the annotation and the renamed target argument disagree. Extraction now records the class the annotation names in a string as `annotation_target`, along with its `annotation_target_range` covering only the name inside the quotes. So I can add a place kind for it rather than re-parse annotations at lookup time.

I'll add an `AnnotationTarget` kind, carrying the relationship like the other relationship places. I'll visit it after back_populates and before the relationship target, which gives the order the references transcript expects: annotation, then target. I'll update the comments on the visit order and on which kinds fill `relationship`. Whether a place names a model must then count the annotation the same way as the target. The range holds only the name, so a rename writes the bare new name and the quotes stay as they are. A bare annotation like `Mapped[User]` records a target but apparently no range, so it probably produces no place; the visitor has to skip a relationship that has no range. A string like `"list[User]"` is recorded whole and won't equal a model name, so it should not match.

The tests should pin down the following. Annotation places appear in `Mapped["X"]`, `Mapped[Optional['X']]` and `Mapped[list["X"]]`, including on relationships without a target argument, such as `reviewer`. References list them in the stated order. Renaming a model rewrites them, and no W405 is left afterwards.